The per-engine table on the log form is handled by scattered code that pokes raw control names such as "Label28" and "List4" directly, and some of it goes through MainWindow helpers. Clearing the stop-alarm highlight should go through one shared owner of that table, so the control names live in a single place and callers no longer depend on MainWindow.

At the moment, stopAlarmOff in AlarmSwitches resets each engine's stop-alarm highlight by itself. It loops i from 0 to kLeCount and sets the "Label28" control's back colour on context_.log to colours::kButtonFace. Other places know these controls too. AccessLevels::secondRule makes "Label27" and "Label28" visible, and the access layout calls MainWindow::showRow and showHeaders and lists "List4" by name. I'm gathering all of this into one table object that wraps the form. Callers then use intent-level calls like clearStopAlarm, showOrderCells, showRow and showHeaders, plus a kEventList constant, and stop spelling out control names.

Here I'll replace the loop with context_.table.clearStopAlarm() and include core/le_table.h. That assumes the context exposes a table member, which still needs adding and wiring to the same log form. The behaviour must match the old loop exactly: all kLeCount rows, colour kButtonFace, and nothing else touched. The countdown reset, caption and timer stops stay as they are. A test should set "Label28" backgrounds to some other colour, call stopAlarmOff, and check that every row goes back to kButtonFace.